The three tests for the agent's alerts against a slow notification service each repeat the same dozen lines of setup: the private bus, the environment variable, the holding notification service, the notifier with its tenth-of-a-second wait, the platform override, the folder, log capture, virtual time and the evaluator with alerts installed. Two of them also carry their own copy of the code that offers an alert and waits for its answer. This makes the tests long and easy to let drift apart. I want that setup and helper shared, with the tests checking exactly what they check now, and still skipped when dbus-daemon is missing.

Today each of the three AgentAlertsTest cases about a slow service builds everything as locals in the test body. It creates a test::PrivateSessionBus, skips if it is not ready, sets DBUS_SESSION_BUS_ADDRESS through a ScopedEnvironment, starts a test::NotificationService on that bus and puts it on hold, builds a SessionBusNotifier with 100'000 as its wait, overrides the platform Notifier, and then makes a folder, a LogCapture, a VirtualTime and an Evaluator on "activity.json" with AgentAlerts::install. The first and third tests then define an offer lambda that spawns the call on the virtual loop, advances until the answer is in (up to 60), and returns it or false. The first test also has a posted lambda that counts service calls by summary.

I am moving this into a gtest fixture, AgentAlertsSlowServiceTest, and turning the three tests into TEST_F cases. The obvious way is to make every object a plain member, but that does not work here. The skip has to come before anything that needs the bus, and the service, notifier, guard and evaluator all need it or something built after it. Plain members are built in the fixture's constructor, before SetUp could check the bus and skip. So I keep bus, folder and log as plain members, since they are safe to build anyway, and hold the rest in std::optional. SetUp checks bus.ready(), calls GTEST_SKIP if it is not, and only then emplaces the others in the same order as before. When the test is skipped, the optionals stay empty and their destructors do nothing.

Member order matters for teardown. I declare the members in the order the locals used to be built: bus, environment, service, notifier, guard, folder, log, time, evaluator. Destruction then runs in reverse, just as it did for the locals. The evaluator goes before the folder its file lives in, the guard goes before the notifier it points at, and the service and environment go before the bus. One difference is that folder and log now exist from construction, a bit earlier than before. Neither depends on the bus, so that does no harm. I will leave a short comment saying the order is deliberate.

The offer helper becomes a protected member function that takes the awaitable and returns whether the alert counts as shown. It uses time-> in place of time. and keeps the EXPECT_TRUE on advanceUntil with the 60 bound. The posted helper becomes a const member that returns the count as a long, since that is what count_if gives back here. In the test bodies, offerPressure and offerThrash shrink to one-line calls through offer, and every use of service, time and evaluator switches to the arrow. The second test still spawns both offers itself, because it needs both in flight before the loop runs, so it does not use offer. shownSoon stays local to the first test, because only that test uses it.

I also reword the comments. The fixture comment describes the held service, the tenth-of-a-second wait and the virtual-time evaluator. The first test's comment keeps only what is particular to that test.

No assertion changes. The call counts, the expected answer vectors and the log checks stay as they are. So the test of this work is that all three cases still pass on a machine with dbus-daemon, and still report as skipped, without crashing in teardown, on a machine without it.